Editing a demo means quitting and restarting it every time, and every run starts at time 0. I want changed files to be picked up while the demo keeps playing: the scene script, object files, music, the terrain's height map, HUD fonts and images, and any texture image. A file that no longer reads must leave the demo as it was and log an error. I also want playback to start at a chosen demo time and reach the same scene and clocks as playing up to it. The stats overlay should sit below the open console and say plainly what each line counts. Screenshots should continue from the highest number already in the folder.

Today `SceneManager` treats everything as a one-shot load. `Start()` zeroes the clocks and plays the music. `SetHUD` loads three sprites straight from its arguments each time it is called. `AddTerrain` rebuilds the terrain from the numbers it is passed. `AddMusic` always replaces the music. None of them remembers what it was given, and `AddObject` does not record which object or texture folder each object came from. So there is nothing to compare a re-run script against, and nothing to re-read a changed file from. The scene-switch and clock arithmetic is also inlined in `StepClocks`, so nothing else can drive the clocks without drawing a frame.

First I keep what the script said: `hudFiles_`, `terrainFiles_`, `terrainNumbers_`, music file, offset and loop, and per-object folders. Null names become empty strings. The actual work moves into `MakeHud` and `MakeTerrain`. During a script reload, an unchanged line returns early; a changed one, or any line outside a reload, rebuilds as before. Terrain counts as unchanged only if a terrain exists. `MakeHud` has to clear the sprite table first, or a second `SetHUD` would pile three more bars onto it; that needs a `ClearSprites` on the HUD side. The loading screen is skipped while reloading, so it does not interrupt the frame that is running.

For the scene, the obvious shortcut is to compute the scene at time T straight from the switch table. That would drift from real playback, because `ApplySceneSwitches` works on the span of each step. So I pull the switch-and-clock update out as `AdvanceClocks`. `RunClocksTo` then replays it the way a capture from 0 does: one step of 0, whole steps, then the remainder, with no drawing or animation. A step of 0 means one step of the whole time. `Start(startTime, step)` and `EndScriptReload` both use it, and music seeks to `demoTime_` when it is past 0. Music added while `playing_` joins at the current time too.

Object reload is the delicate part. I read the file once without a renderer, and if it is not found or does not `ReadToEnd`, I return false and keep the old object. Otherwise I release the old material passes and vertex buffers and clear its particles. I point both cameras at the spectator, since they may point into the object being dropped, and then load it again. Its textures may be shared, so a texture that owns frames is not deleted but parked in `retired_`. That list is capped at `kMaxRetiredTextures` with a logged error, and it is cleared in the destructor before `renderer_`. A texture that does not own frames is simply deleted. I check the cap before touching the object so a refused reload leaves it intact. `ReloadMusic` only swaps when the new `Music` has a stream or module. `ReloadFile` matches the name against objects, music, height map and HUD files, and also asks the renderer to reload any texture made from it. It returns true only if something used the file and every object and music reload succeeded. `ReloadTextureFile` and `TakeTextures` (used by `ClearFlares`) still need adding in their classes.

The overlay becomes the static `OverlayLine` and `OverlayTop`, so a test can check it without GL. Its rows keep their old spacing but start below the console lines plus `kOverlayGap` when the console is open. The labels now say draws in view, volumes drawn, triangles drawn, and changes or binds against scene totals, since changes are per pass and light. The nodes line shows one number. Screenshots pass a buffer to `SaveNumberedScreenshot`, which has to start after the highest existing number; without a renderer the counter starts from 0 when it is negative.

Tests should pin down a few things. Starting at several times before, on and after switches must match frame-by-frame play at a 25 ms step in demo time, scene, scene time and next scene. A truncated object file must keep the old object drawn and log an error, while a good one replaces it.